The pattern dither and the error-diffusion dither each carry their own copy of the same surrounding steps: preparing the source and destination for filtering, reading the size, returning success early for a zero-sized picture, and turning any exception into a false result. Error diffusion also has its own argument checks and buffer setup ahead of all that. These copies can drift apart, and a fix made in one path can be missed in the other. The two entry points should share that surrounding behaviour in one place, with results and failure semantics unchanged.

Today `PatternDither` and `DiffuseError` each open a try block, call `PrepareForFiltering(Src, Dst)`, read `Src.Width()` and `Src.Height()`, return true if either is not positive, do their own work, return true, and catch everything into a false return. Only the middle part differs. The pattern path builds `TPatternLevels` and splits rows into bands with `RunInParts`. The diffusion path builds `TDiffusionTables` and hands a `TDiffusionRun` to `RunInParts`. Both share `TFastYCbCr::Tables()`, `CollectRows` and the pixel count.

Error diffusion also has steps before the try. First it calls `AllocateColumnError(Src.Width())`. The comment says this is the only failure that reaches the caller, and that it happens before anything is touched. Then it returns false if `Src.Empty()` or `Strength > kMaxStrength`, and computes `DiffusionWeight(Strength)`. All of this happens before `PrepareForFiltering`. So a bad strength or an empty source leaves `Dst` untouched, and an allocation failure is not turned into false by the catch.

I want the wrapper behaviour written once. Each dither then passes only its body as a callable that receives the width and height. For the pattern path that is simple: a wrapper that does the preparation, the size check and the exception handling, and runs the body inside them.

Diffusion does not fit that shape unchanged. It needs its checks and allocation in front, plus the column buffer and weight passed into the body. One option is to give the shared wrapper optional pre-checks, but the pattern path has no strength and no buffer, so that would add parameters that mean nothing there. I prefer a second helper for diffusion that keeps the allocation, the empty and strength checks, and the weight computation in their current order. It then runs the same prepare, size-check and catch sequence, probably by building on the pattern wrapper so that sequence still exists only once. Its body gets the column-error vector by reference, the weight, and the size. The narrow-picture rule stays inside the body: fewer than `2 * TDiffusionRun::kSpan` columns means one part. While I am in the band code, I will also tidy the `first`/`last` declarations to `const auto`, keeping the same arithmetic.

The edge cases must survive the move unchanged. Zero width or height must still return true after `PrepareForFiltering` has run, so `Dst` is prepared as before. An empty source or an out-of-range strength must return false before any preparation. An allocation failure from `AllocateColumnError` must stay outside the catch, so it propagates as it does now. Anything thrown inside a body, from table building, row collection or the parts runner, must become false. The bodies capture `Src`, `Dst`, `step` and `thresholds` by reference, which is fine because the helpers call them synchronously. Other callers of these helpers, and whether the helpers sit in the same anonymous namespace, still need a check.

Tests should pin down the observable contract. Both dithers should give the same output on a few sample bitmaps as now, including widths below and above the diffusion span threshold, so the single-part path is covered. A zero-sized source should return true. For diffusion, an empty source and `Strength` of `kMaxStrength + 1` should return false and leave `Dst` unchanged, while `kMaxStrength` itself should still be accepted. If the harness allows a failure to be injected inside the body, it should confirm that the result is false rather than an escaping exception.